When the program runs out of stack through unbounded recursion, it dies silently instead of printing the usual "Memory access violation" runtime error. A stack overflow should be reported exactly like any other memory access violation, with the same message and exit status, so users can tell what went wrong.

Today the signals are wired up with plain std::signal(SIGSEGV, sighandler) and likewise for SIGILL and SIGFPE, as the diagnostics probe's main does. The handler then runs on the thread's normal stack. When recursion exhausts that stack, the kernel raises SIGSEGV but has nowhere to push the handler's frame, so the process is killed without sighandler ever calling dbg_error. The fix is to give the handler an alternate stack via sigaltstack and install it with sigaction and SA_ONSTACK. std::signal cannot request that flag. A static 64 KiB buffer should be plenty for dbg_error's work.

I'll put this in one function, zk_catch_fatal_signals, declared in the header. That way every entry point installs handlers the same way rather than repeating the three signal calls. The probe needs an "overflow" mode: a recursive function with a volatile 512-byte frame, so the compiler can't turn it into a loop. The test should then expect the same output, stderr marker and status 255 for "overflow" as for "segv".